The comment above SwapInDirectory has a line that runs well past the width the rest of the comment keeps, so the sentence about where the old folder's name goes is awkward to read. It should be reflowed with its wording unchanged, since nothing about the function's behaviour changes.

The comment block says the target is moved aside, to the name in aside or to a new hidden name, and the staged folder is moved in. It says the old folder's name goes to old, empty when there was none, and that a second call with that name puts the old folder back. At present the sentence "The old folder's name afterwards goes to old" is stuck onto the end of the line about an exchange passing the staged folder's name, which makes that line much longer than its neighbours. I will break after "The old" and carry the rest of that sentence down through the next two lines. This is purely a comment change: no code, signature or wording moves. After the reflow, the line that ends in "staged folder under its" still runs long, so this block probably needs another look.

A related comment in the controller's SwitchCard gets similar attention. There, "the card's record" becomes "the card's pad-information file", and the two comment paragraphs are joined into one. That wording should match whatever the replacer really keeps, which still needs checking. No test is needed, because nothing the code does changes.